The source files use inconsistent formatting. Many lines run well past the width the rest of the code keeps to. Switch statements put each case and its return on one line. Access specifiers sit flush with the class keyword. Short function bodies are squeezed onto their signature line. Trailing comments are padded by hand. This makes diffs noisy and reviews slower, because every edit invites someone to reflow nearby lines by taste. I want the whole codebase, tests included, in one mechanical style that any contributor can reproduce. Behaviour, messages and test expectations must not change at all.

Today the formatting follows whoever last touched a line. In the SMF reader tests, several calls run long. These include the `cases.push_back` entries in `BrokenTracksKeepWhatWasReadAndSayWhere`, the `keyName` expectation, the `isTextEvent` loop body, and the chained `trackName(...).text(...)` builder call in `DisplayTitleFallsBackAndQuickScanReadsOnce`. The `expected` vector in `ChannelMessagesBecomeEventsWithRunningStatus` packs three events per row, padded by hand into columns. The trailing comments on the running-status note-ons carry an extra space to line up with each other. The reader, the event list and the player have the same drift: one-line `case` labels, `public:` and `private:` at column zero, and one-line bodies such as `EventList::EventList() { reset(); }` and `Player::rate()`.

The cause is not a bug. The project simply has no single enforced style, so each file reflects its authors' habits. Fixing it by hand would only move the problem. The fix that lasts is to run one formatter with one configuration over every source and test file at once, and accept whatever it produces. After that, anyone can reformat and get byte-identical output.

That means I take the formatter's choices even where I would have written them differently. The `cases[]` table in `TheFirstSystemExclusiveMessageNamesTheMaker` is an example. The formatter bin-packs its brace-initialised rows two per line around the commented row instead of keeping one per line. That reads slightly worse, but hand-fixing it or adding an off-switch comment would bring back the per-author tweaking this effort is meant to end. The `expected` vector, by contrast, comes out one event per line because of its trailing comma, which is an improvement. The `wave` byte vector is column-aligned across two lines, and trailing comments line up with two-space padding. I would rather accept that than tune options file by file.

The edge cases are all about not changing meaning. String literals must come through untouched: texts such as "track 2 ends inside an event", "Keine mögliche Taktart" and "C-minor (3b)", and the German and English messages in `notMidiMessage`. A formatter only breaks between tokens, so these stay intact. Expressions that get wrapped must keep their grouping. Examples are the header-length skip check in `readSmf`, the ternary in `controllerEvent`, and the `for` header in `EventList::add`. They must only gain line breaks and indentation, with no reordering. I also want to check that comments attached to a row stay with that row, such as "a universal message on record gives way" and "cut inside the second note".

This has to cover every file in one pass: the reader, the event list, the player and the tests together. Leaving some files behind would just give the next edit an excuse to reformat them piecemeal. The style configuration belongs in the repository so the result can be reproduced. Probably the build or CI should also gain a format check, but that still needs a look at how the project runs its checks.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes exactly as before: the same expected event vectors, the same warning counts and texts, the same maker codes. Running the formatter a second time must produce no further changes, which proves the output is stable.